The new-date benchmarks for `_planetinfo` repeat the same loop three times: Sun, each planet and Moon. Each copy steps the Julian date by STEP_DAYS and calls `_planetinfo(jd, body, 8)`. Because of the copies, a change to how these benchmarks advance the date or call the function has to be made in several places, and the copies can drift apart. I want one shared definition of the loop, with the benchmark names and the numbers they report left exactly as they are.

At present `Sun_NewDate`, `Planet_NewDate` and `Moon_NewDate` each hold their own loop. The loop starts at a given Julian date, adds STEP_DAYS on every iteration, and passes `_planetinfo(jd, body, 8)` to DoNotOptimize. Only two things differ between them: the body (1020 for the Sun, 1011 for the Moon, and state.range(0) over 1001–1009 for the planets) and the start date (BASE_JD, or BASE_JD + body * 1000.0 for the planets). I am pulling the loop into a plain function that takes the state, the body and the start date. A template or a lambda is not needed here, because every caller goes through the same call and only passes different ints and doubles. The moon benchmark file is being changed in the same way, but it uses a template because its callees have different signatures. `Sun_SameDateRepeat` and `Vsop87_EarthComplete` do something else and stay as they are.

The main thing to preserve is the order inside the loop: the date is incremented before the call, so the first call uses start_jd + STEP_DAYS. The planet start offset must also still be computed from the body. The BENCHMARK registrations and the DenseRange(1001, 1009) stay unchanged, so the benchmark names and the sequence of dates do not change. To check it, I would run the benchmark list and confirm the same names appear. I would also confirm that each benchmark's per-iteration times are in the same range as before, since the loop does the same work.